When Show Solution plays part of a game, the win summary shows only the generic "Statistics disabled" line, so the player can't tell why the game wasn't counted. The dialog should say that Show Solution played this game. Separately, cancelling the comment dialog currently wipes a comment the player already typed, and it should keep it.

In TWinDlg's constructor, the summary rows appear when statistics are enabled. Otherwise it shows a row reading "Statistics disabled". A game the computer helped with now arrives with StatisticsEnabled false and the new PlayedByComputer flag set in WinSummary. I add a branch before the generic one that shows a plain label, "Not counted: Show Solution played this game". I give it the object name "notCounted" so a test can find it. The test should also check that no "Won:" label or starred best-record captions appear.

CommentGame has a separate problem. When exec() is not Accepted, it builds an empty string and still passes it to WriteComment, so Cancel erases the stored comment. I return early on anything other than Accepted and write only the dialog's text. Accepting with an empty field can still clear the comment on purpose, since that text is passed through unchanged.